The mapping parser and the bridge constructors return a bare two-way variant: either the value or an error string. Every caller, the tests included, has to spell out `std::holds_alternative` and `std::get` with the full alternative type. For bridges that means writing `std::unique_ptr<XPlaneBridge>` again at each use. The checks are verbose and read poorly. A wrong `std::get` only fails at run time with an exception, not with a clear assertion message. I want these functions to hand back one result type that says plainly whether it succeeded, with the value or the error message. The tests should read that way too.

Today `parseMapping` returns `std::variant<Mapping, std::string>`. On any bad line it returns the string from `fail(...)`, which carries the line number into the message. The bridge `open` functions for X-Plane, FlightGear and discovery appear to follow the same pattern, with a `std::unique_ptr` to the bridge or a string. In the mapping tests each error check is `std::holds_alternative<std::string>(parsed)` followed by several `std::get<std::string>(parsed)` calls. That works, but the type of the alternative is repeated everywhere. A helper lambda such as `parse` in the protocol-file test has to call `std::get<Mapping>` directly. If the parse fails, that throws `bad_variant_access` rather than giving a readable failure.

The project is moving these functions to a `Result<T>` type. Its error side is built from a `Problem`, and it offers `ok()`, `value()` and `error()`. In `parseMapping` each `return fail(...)` becomes `return Problem{fail(...)}`. The message text is unchanged, so the substrings the tests look for, such as "SCALE 1e300", "OFFSET -5e12" and the line numbers, still hold. The limits `kMostScale` and `kMostOffset` and the "beyond +-1e6" and "1e9" wording stay as they are. I won't touch them. I should probably confirm how `Result::value()` behaves on an error. If it asserts or aborts with the message, the one-line helpers like `testMapping()` and the `parse` lambda become clearer on failure. I can't assume that without looking.

I could keep the variant and add free helpers like `isError(v)` and `errorOf(v)`. But that keeps each caller naming the exact variant type, and it doesn't fit the `Result` type the return statements now use. A shared result type that every fallible function returns is the cleaner choice. Because the return types change, every caller has to move with them. That includes this test file, the X-Plane bridge tests, the FlightGear bridge tests, and any production code that unpacks the variant. The bridge call sites become `opened.value()` and `*opened.value()`. I need to grep for `holds_alternative` and `std::get<` across the tree. One leftover would not compile, which at least makes it easy to find.

In this file the changes are mechanical but need care with polarity. A check that the result holds the string alternative becomes `ASSERT_FALSE(x.ok())`. A check that it holds the `Mapping` alternative becomes `ASSERT_TRUE(x.ok())`. In `ShippedMappingsParseAndFeedTheFlightInstruments` the failure message still streams the error, so a broken shipped mapping still reports its line. Streaming `parsed.error()` after `ASSERT_TRUE(parsed.ok())` is only evaluated when the assertion fails. I should check that `error()` is well-defined on a failed result, which is exactly when it runs.

There are edge cases to keep. The boundary check `parseMapping("sim/a airspeed -1e6 1e9\n", ...)` must still succeed, because the comparison is `std::fabs(*value) > limit`, so values exactly at the limits are accepted. The X-Plane case with a trailing comment and a `set` line must still yield one entry with scale 2 and offset 1. Taking `const Mapping& m = xp.value()` binds to storage inside `xp`. That is fine as long as `value()` returns a reference into a named local and not a temporary. I'll confirm the signature. The lambda `parse` returns by value from a temporary `Result`, so it must copy or move out, not return a reference.

The tests should keep pinning what they pin today: errors name the offending line and token, and the shipped mappings parse and cover the instruments. Absurd scales and offsets are refused while values at the limits are accepted. Only the way they ask the question changes, not the answers.